The converter's file-reading helpers, DetectFileType, ReadTextFile and ReadTextLines, take an optional error pointer. A caller can leave it out and lose the reason a file could not be read. Every caller should receive the failure reason, matching how the other file and profile helpers report errors.

Today DetectFileType, ReadTextFile and ReadTextLines take `QString* error = nullptr`. Each body has to test the pointer before writing to it, and ReadAndPlan copies into a local `err` only to pass it on. Every real caller already passes the address of a QString, because each failure goes to Report or back to its own caller with the reason. So the optional form lets a reason be dropped silently, and the reason is always wanted. I am changing the parameter to a required `QString&` with no default. The null checks go away, and ReadAndPlan can hand `error` straight to rtl::ReadWholeFile, which probably needs the same reference form.

The loose, pointer-based style is used in several places. LoadCSVConfig, LoadCSVProfile, CheckCSVProfileName, SaveCSVConfig and WriteFileAtomically either take pointers or return an error string. I want them all in the same bool-plus-reference form so callers read alike. Every call site has to drop the `&`: DoLoadSelectedFile, DoShowCSVFile, DoLoadFile, getCSVConfig, ExportCommaText, CSVMappingsChange and AssignFile. Tests that called these without an error argument now need a local QString. Behaviour should not change. A test should check that a file that cannot be opened gives false and a non-empty error for DetectFileType and ReadTextLines.